Filling one of our combo boxes with a long item list is slow. Every item is converted and copied into the Qt combo as soon as it is added, and a full reload clears the box and converts the whole list again. With choice lists of many thousand entries, the cost shows up both when the list is filled and when it changes. Now that combos are used as data controls, that cost matters more. Filling the list should cost little more than storing the strings. Inserting, changing, removing, clearing and reloading must still show correctly in the box. The edit text and "no selection" state must stay as they are today.

Today TComboItems, a TMirroredStrings, keeps the QComboBox in step through a set of mirror callbacks. The insert callback calls insertItem with ToQString of the new string. The put callback calls setItemText, remove calls removeItem, and clear calls clear. The rebuild callback clears the box and calls addItems with ItemTexts of all items. Each string is converted to a QString right away, and Qt's default item model then holds a second copy in its own item per row. A rebuild of a large list therefore converts and allocates for every row, even though the user only ever sees a few rows at a time.

The items already live in our TStrings, so Qt does not need its own copy. I want to give the QComboBox a small QAbstractListModel, TComboModel, that reads straight from the items. Its data() converts a single string only when Qt asks for the display or edit role of that row. Qt does this for the visible popup rows and the current item, and probably for other lookups such as findText, which would still read rows as needed. The mirror callbacks no longer pass text. They only tell the model what happened: Inserted, Changed (a dataChanged for that row), Removed, and Reset for both clear and rebuild. I considered batching through addItems or blocking updates while filling, but both still convert every string and build a Qt item per row. That cost is exactly what I want to avoid.

The model keeps its own row count, rows_, rather than reporting items_->Count() directly. Qt requires the count to change only between the begin and end of an insert or remove. The mirror callback most likely runs after the TStrings has already changed, so reading Count() in rowCount would break that rule. For the same reason, data() checks the row against both rows_ and items_->Count(), which guards any read that falls between the two. Reset is the one place where rows_ is taken from Count() again.

Lifetime needs care. The model is parented to the combo widget, but the items belong to TCustomCombo and are gone before the widget is. So the destructor looks up the model and calls Detach, which resets it with a null items pointer and zero rows. Any late repaint or query then finds nothing instead of a dangling pointer. ModelOf casts the combo's model back to TComboModel with dynamic_cast and returns null for a missing widget or a foreign model. The apply wrapper now also returns early when there is no model of ours, so changes that arrive before Init has installed it are ignored rather than dereferencing a null model.

Init installs the model with setModel before setting the insert policy. NoInsert fits well here, because the model is read-only and has no setData, so Qt must never try to add typed text as a row. Apply keeps its QSignalBlocker on the box and its restoring of the edit text and "no selection", so a model reset does not change what the user sees in the edit field or fire selection signals. I should also check whether anything else calls QComboBox item methods directly, since those would now hit our read-only model.

A test should fill a combo with many items and check that Qt's count and itemText match the strings. It should check that insert, put, remove, clear and a rebuild each show up at the right row. It should confirm that the edit text and an unset current index survive a change. Finally, it should destroy the combo while the widget is still alive and confirm that nothing reads freed items.